Function names in the velmora namespace mix PascalCase (ContractViolated, InRangeAt) with the camelCase used elsewhere (normalQuantile). Free and member functions should all use lower camelCase. That keeps the code consistent and easier to read without changing behaviour.

This header declares ContractViolated and the InRangeAt template. InRangeAt returns the optional's value, or reports "conversion in range" through ContractViolated. The macros VELMORA_IN_RANGE and VELMORA_ASSERT expand to fully qualified calls to these names. Calls such as normalQuantile already use camelCase, so the PascalCase function names stand out. I'm renaming them to contractViolated and inRangeAt and keeping the macro names unchanged. Callers go through VELMORA_IN_RANGE and VELMORA_ASSERT, so their sources shouldn't need edits.

The definition of ContractViolated in its source file needs the same rename, or the link fails. The same pass covers other helpers: F32/D become f32/f64, the tails and Mills helpers, LogIntegrand's methods (members move to an m_ prefix), and steps::F64/ToFloat32. Anything still using the old names must be found with a grep. The check is simply that everything builds and the existing tests give identical results. Messages and abort behaviour stay the same.